On Windows, bank folders, library folders and preset files whose names contain non-ASCII characters are misread or not found. Names are kept as UTF-8 inside KELVOR, but plain std::string paths are read in the ANSI code page. Such libraries should work the same on Windows as on Linux.

Today the code builds paths straight from std::string, as in fs::path (dir) / name or directory_iterator (bankPath), and turns them back with path().filename().string(). On Linux that passes UTF-8 through untouched. On Windows, though, fs::path is UTF-16, so a narrow string is taken in the ANSI code page and .string() converts back the same way. A name like "Bässe" then breaks or throws. I want one conversion at the file system's edge, declared in the sys paths header next to dataDir, vst2Dir and vst3Dir: a UTF-8-to-path function and a path-to-UTF-8 function. I prefer that to scattering u8path or u8string casts through each caller.

Every caller that mixes std::string and fs::path then has to go through these two functions. That covers directory scans in BankStore, matchEntry, stem, sameFile, the startup bank folder, create_directory and leftover cleanup. A test should round-trip non-ASCII and multi-byte names through both functions and check that a folder scan reports them unchanged.